Every parameter set and every host stream created during a run is kept until the run ends. A script that opens and closes files in a loop therefore uses more memory on each pass. Sets and streams that nothing in the script can still reach should be reclaimed so that such programs run in bounded memory. A file the script opened and never closed must stay open until the run ends.

At present Machine owns every ParamSet in `params` and every HostStream in `streams` through unique_ptr, and both vectors only ever grow through newparams() and adopt(). The collector marks heap records but never touches these side tables, so nothing is ever freed. I want to free them after each collection. The marker already visits each record, so when a record has `moduleparams` it can stamp that set with the epoch. Then, after the heap sweep in collect(), a new sweepparams(epoch, major) removes the unmarked sets. When a set has a file that is idle, its stream is dropped as well. If the file is still open, or it is one of the console streams, which are never idle, the set is kept.

The difficult case is a minor collection. An old record that was marked in an earlier epoch is not revisited, so its set carries a stale mark. If a record gets a set later, it is young or it is remembered through variable::operator=, so I still need to check that path. For minor collections I therefore sweep only the entries appended since the last collection, tracked by `paramsswept_` and `streamsswept_`. Older entries are swept only in a major collection. I rely on the fact that a stream is made just after its set. verifymarks should abort when a marked record points to an unmarked set. A test should open and close files in a loop and check that memory stays bounded, and also check that a file the script never closes keeps working after several collections.